The Le Chatelier answer table says "toward less moles" (and, for some reactions, "towards less moles") when a pressure or volume stress shifts the equilibrium toward the side with fewer gas molecules. Moles are countable, so "less moles" is ungrammatical, and students see this phrase as the correct answer. Every such answer should read "fewer moles" instead. Everything else stays as it is: the "toward" vs. "towards" spelling each reaction already uses, the arrow image each answer points to, and every other answer. The window and unit tests that check the exact wording should expect the corrected phrase.

The kTable array maps reaction, stress and direction to a Shift. A Shift pairs a display string with an arrow bitmap path such as kToProducts or kToReactants. For the two mole-related stresses, the first reaction block uses "toward less moles", as does the block with the "// exothermic" comment. The later two blocks with mole entries use "towards less moles". Each of these entries also pairs the phrase with a specific arrow constant, and that pairing encodes the chemistry. So the fix is to change the words only and leave every arrow constant exactly where it is.

I could try to make the wording uniform by also merging "toward" and "towards". I won't, because tests compare these strings exactly. The test cases pin "towards" for reactions 3 and 5 and "toward" for reactions 0 and 2. Changing that is a separate decision and would widen this change for no gain. The fix is a straight "less" to "fewer" swap in each mole entry of the table, keeping whichever preposition the entry already has. The "more moles" strings, the "none" rows, and the product/reactant rows stay as they are.

The catch is that the strings are compared literally, so every expectation has to move with the table. The window test that checks reaction 3, stress 2, going up must now expect "towards fewer moles". The WordingAndSigns cases must expect "toward fewer moles" for reactions 0 and 2, and "towards fewer moles" for reactions 3 and 5. Any other code that matches on the old text, such as a hint lookup or a grading comparison, probably needs a search for "less moles" too. Saved answers or data files that contain the phrase need the same check.

The tests should cover both spellings of the new phrase. They should show the increase and decrease directions still returning "more" and "fewer" as before. The existing "none" cases for reactions 1 and 4 should still return "none". The sign checks in WordingAndSigns stay as they are; they make sure the wording edit didn't swap any arrow or product/reactant answer by accident. EveryAnswerFollowsThePrinciple should keep passing untouched, since the chemistry doesn't change.